A picture held as a component property (a TImage's picture, for example) does not survive being streamed to a form resource and loaded back. Its graphic is lost. Pictures should store and restore their graphic through the resource "Data" property, keeping the graphic's concrete class. An empty picture should store nothing.

At present TPicture does not override DefineProperties, so a filer writing a form sees nothing for the graphic it holds. TGraphic already has virtual ReadData and WriteData that go through its streams, but the picture also has to record which class it holds, or the reader cannot recreate it. I'll store the class name as a length-prefixed short string, followed by the graphic's own data. I write the name with ClassName, and when reading I match it case-insensitively against the registered file and clipboard formats plus TBitmap, TIcon and TMetafile. A name longer than 255 characters cannot fit in the length byte, so writing it raises EWriteError.

On read, an empty stream clears the picture, and an unknown class raises EReadError. Any other std::exception from the graphic's ReadData becomes EReadError. I only adopt the new graphic after it has loaded fully, so a failed read leaves the old one in place. Adopt now frees the former graphic through Free, so destroy listeners see it whole. Tests should cover a round trip for each built-in class, an empty picture that writes nothing, an unknown name, and corrupt data that leaves the old graphic untouched.